Today q51ctl talks to exactly one decoder per run. It takes a single --port, and a second --port quietly replaces the first. Anyone setting up a rack of decoders has to script a loop and then collect the exit codes by hand. I want a single run to reach several decoders: either by repeating --port, or by asking for every detected USB serial adapter. The ports should run side by side, with a cap on how many at once. Upload should write one file per port from a name pattern. Each port should report its own outcome, and Ctrl+C should stop cleanly. The usage text and exit codes should document all of this.

ParseCommandLine currently handles value options with a single special case. When arg is "--port" or "--settings", it passes either line.port or line.settings to the local value lambda, which fills an std::optional<QString> from either an inline "=value" or the next argument. If no value is found, the problem becomes "%1 needs a value" and parsing fails. Because line.port is one optional, a repeated --port simply overwrites the earlier value, so only the last port survives. I also need three new value options, --ports, --jobs and --output, and growing that ternary into a chain of comparisons would read badly.

My plan is a small lookup, valueFor, that maps each option name to the optional it fills: --ports to portSet, --settings, --jobs, --output, and --port to a local portValue. The existing value lambda and its error path stay as they are. The multi-valued case is handled after the value is read. If the target was portValue, I move its contents into line.ports with std::exchange, which also resets portValue for the next --port. An alternative would be to give value a QStringList overload, but I would rather keep one path for reading a value, including the inline and missing-value handling, and only append afterwards. CommandLine changes to match: port becomes QStringList ports, and portSet, jobs and output are added. The options stay strings here, because interpreting them (whether "all" is the only portSet, whether jobs is a positive number, how patterns expand) belongs to whatever resolves ports, not to the tokenizer.

There are some edge cases. valueFor returns a pointer into the CommandLine passed to it or into portValue, so it has to be called with the same line that gets returned. "--port=" with an empty inline value should behave the same as before for the other options, whatever value currently does with it. A --port with nothing after it must still report "--port needs a value" and not append anything. Order matters for the per-port placeholder {n}, and appending in argument order preserves it.

Outside the parser, link_options loses LinkOptions and ResolveLinkOptions, since a single resolved port no longer describes a run. The verbs move onto a per-port runner with coroutines and a per-port voice for output, so every caller that read line.port needs a look. The usage text has to describe repeatable --port, --ports all, --jobs N, "upload --output PATTERN" with {port}, {n} and {serial}, the summary table and its JSON form, and Ctrl+C not leaving half-written files. It also has to list the new exit codes: 10 for some ports failing and 130 for an interrupt.

Tests should check that several --port arguments land in ports in the order given, that a value-less --port still fails with the same message, and that --jobs and --output parse with both inline and separate values. End to end, I want a mixed set of simulated decoders where each port reports its own state, code and outcome in both the table and the JSON. I also want an upload to eight ports that writes one correct file each, and a stop signal that leaves every output file untouched.